Evaluating integer and string expressions costs too much, above all for the most common case: an argument that is just one number, one quoted string or one variable. Today even these go through the full chain of precedence levels, and at each level every operator is tried by comparing token text, so a single `5` pays for a long run of failed checks. I want expression evaluation to be noticeably cheaper without changing any results or error behaviour. That includes case-insensitive word operators, the syntax error on a stray `)`, the missing-bracket error and the nesting-depth limit.

Right now `IEExecute` builds a parser and always calls `EvaluateClassified`, which descends through `ProcessRelation`, `ProcessIntExpression`, `ProcessTerm` and `ProcessFactor` before `ProcessNumeric` finally reads the token. Each level asks `AMatch(parser, "...")` for every operator it knows: six relational ones, four additive ones including `or` and `xor`, `not`, and six multiplicative ones. `SEExecute` and the real evaluator work the same way, and `ProcessFactor` also tests `parser.Is(")")`. So one literal costs a long sequence of string comparisons that fail, and the word operators are matched without regard to ASCII case, which makes each of those comparisons more expensive.

The root cause is that operator identity is found again from text at every probe. The tokenizer already cuts each token once, so that is where I want to classify it. I'll give each symbol or operator token a small code: exact match for `=`, `<>`, `<`, `<=`, `>`, `>=`, `+`, `-`, `*`, `/`, `(` and `)`, and a case-insensitive match for the words `or`, `xor`, `not`, `div`, `mod`, `and`, `shl` and `shr`. After that, `AMatch` with an `Op` is an integer comparison. This classification runs for every token, so it should go by length and first byte rather than a general search. Words that are not 2 or 3 bytes long can be rejected at once. The rules must follow what `IsSym` does today, so that nothing parses differently.

I could reorder the checks or cache the last comparison, but that would still leave text work on the hot path, so it does not address the cause. For the lone-operand case I'll add a shortcut ahead of the descent. If the current token is the last one and is an integer literal, or an identifier that resolves to an Integer variable, I read it directly. The string side does the same for a string literal or a String variable. In every other case the full path runs: an unknown name, a variable of another type (for example a string in integer context, which needs the conversion in `StringAsInteger`), or anything followed by more tokens. The full path then reports errors exactly as before.

The subtle edge case is the nesting bound. `ProcessFactor` takes a `NestingGuard` on `Nesting_Depth`, so an expression evaluated at the limit fails there. The shortcut must call `CheckNesting(Nesting_Depth)` before it returns, or a lone operand would slip past a limit that a longer expression hits. Literal reading should also be shared: `ProcessNumeric` currently uses `LiteralToInt(...).value_or(0)`, and I'll move that into one `IntegerLiteral` helper so that the shortcut and the full path can never disagree. `<=` and `<>` are single tokens, so checking `Less` before `LessEqual` behaves as it does now.

Other places must change too. The `Check` helper in the integer, string and real evaluators takes an `Op` instead of text. Every `AMatch` and `Is(")")` call in those three files moves to codes, `/` included for reals. The parser needs an `Operator()` accessor and an `AMatch` overload for `Op`. `Tokenize` has to store the code per token, and the header declares `LoneIntOperand` and `LoneStrOperand`. `ParserFor` without a prepared stream still needs a look, to be sure operator codes are filled there as well.

Tests should pin down several things. Mixed-case words such as `Div`, `SHL` and `xOr` must still work, and `<=`, `<>` and `>=` must stay distinct from `<` and `>`. A stray `)` must still give the syntax error, and a missing `)` the bracket error. A lone literal, a lone Integer variable, a lone String variable and a lone variable of another type must each give the same result as before. Finally, the depth limit must fail at exactly the same nesting for a lone operand as for a longer expression.